Today the web page's sync and the desktop window each keep their own announcer and work out the screen-reader news separately. News found before a modal window only survives on the desktop. The page's commentary window also never sends its button help. I want one shared source of news that both front ends take their lines from. I also want the page to receive the commentary's button help whenever it changes, so both front ends speak the same lines at the same moments.

Right now PageSync owns an Announcer and calls announcer_.news(form_) inside write_news, so changes() decides on its own what is new. MainWindow has its own Announcer plus a kept_ list that holds lines across a modal window. Two announcers over the same Form1 can disagree about what is new, and only the desktop holds lines back across a modal. The cleaner shape is for the caller to own the news and hand the lines in. So changes() takes a vector of strings, defaulting to empty so existing callers still compile. write_news just writes the "news" array when that vector is non-empty. The announcer member and the announcements include leave the header, and the vector include comes in. The .cpp now includes announcements.h itself, probably for card_name and card_kanji, which replace the local card_text helper and the description field.

On the desktop side, MainWindow reads from a HeldNews pointer, and the cursor line now comes from cursor_line. Whatever owns the HeldNews and passes its lines to PageSync::changes still needs a look. For the commentary I add form4_button_help_ beside form4_text_ and form4_picture_. The commentary object is re-sent, with a buttonHelp field, on the first sync or whenever the text, the picture or the button help changes. A test should check three things: passing no news leaves out the "news" key, given lines come through in order, and a change to button help alone still emits commentary.